Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others wrap differently from how the formatter would lay them out. Every touched file should be brought in line with the formatter's output, with no change in behaviour. Consistent layout keeps later diffs free of whitespace noise and keeps any format check clean.

In `VoteMonitorWindow`'s constructor, the member initializer list packs `m_link`, `m_texts`, `m_typeOf` and `m_nameOf` onto one overly long line, with `m_list` and `m_timer` on the next. In `rebuild()`, the `headers << m_texts.texts({...})` call is wrapped by aligning the braced list under the opening parenthesis, which is not how the formatter breaks it. The same pattern appears elsewhere: long `OperatorText::catalogue(...)` arguments are hand-aligned deep to the right in `SignInController`, `VotingController` and `ConductStatusBar`, and a `QCOMPARE` in the voting controller test is laid out the same way. I will run the formatter over all affected files rather than hand-editing each one. Hand edits would drift again, while formatter output is reproducible and can be checked automatically.

The change must be whitespace and line breaks only. In the constructor, the initializers have to keep exactly their current order, so that they still match the member declaration order and the compiler raises no reorder warnings. Reflowing does not reorder anything. Nothing in string literals, argument order or the column-width setup in `rebuild()` changes. So there is nothing new for a test to pin down. The existing tests, including the reformatted `rerunningAVotedMotionAsksFirst`, should pass unchanged, and a formatter dry run over the tree should report no differences.